Replotting the spectra chart gets slow with large data, such as 20 spectra of a million points each. Every replot walks all the points, even when zoomed into a small slice of the wavelength range. Redraws should stay fast for the full view and when zoomed, with lines that look the same.

Today showSpectra copies every SpectrumPoint of a spectrum into the graph's data container once. From then on QCPGraph's adaptive sampling has to walk all of those points on every replot. I want each DepthGraph to keep a min/max envelope built from its points. Before each replot it swaps in a cut of that envelope sized to the visible x range and a point budget. The chart's beforeReplot hook can pass the range and a budget based on the axis rect width. It also widens the range by the largest depth shift, so lines drawn shifted still have points at the edges; flat mode needs no widening. Adaptive sampling then runs over far fewer points. Simply relying on adaptive sampling, which already exists, is not enough, because its cost still grows with the full point count.

fitToView must return early when lo, hi and budget have not changed, so repeated replots don't reset the data. setPoints and setEnvelopeEnabled must invalidate that cache. I can do that by making mShownHi smaller than mShownLo. Disabling the envelope restores the full data. The benchmark should compare three modes: every point, adaptive alone, and envelope plus adaptive. Each mode should run for the full view and for a zoom to a twentieth of the range. A test should check that a cut keeps the extremes inside the range.